The tournament library's free functions are named in PascalCase: EnterResult, SetDrawStartValues, ChooseBracket, FillFirstRound, ApplyBoardCount, Standings, EnsureWorkingLayout, CheckCommand, LoadRegistration and others. Member functions, and helpers like firstOpenMatchFor and bracketSizeFor, already use camelCase, so every call site mixes two conventions. The free functions should move to the same lower-camel style. The benchmark, the tests and the Tournament class should keep building and behaving exactly as before. Only names change, so reading and searching the code stops tripping over the inconsistency.

Right now the free functions in the zorbon namespace start with a capital letter. The draw code declares and defines SetDrawStartValues, ChooseBracket and FillFirstRound, and FillFirstRound calls SetBoardsOff. The benchmark file calls these along with EnterResult, ApplyBoardCount, Standings and EnsureWorkingLayout. Nearby helpers such as firstOpenMatchFor, bracketSizeFor and placeByes are already camelCase, so the split is just a leftover style mismatch. It is not a behaviour problem.

My plan is a mechanical rename of each declaration, its definition and every caller to lowercase-first. One catch is inside Tournament. Several free functions will then share a name with a member of that class: acceptNewTournament, newTournamentClosed, startOver, registrationClosed and probably enterResult. An unqualified call inside the member would find the member first and either fail to compile or call itself. So inside those members I qualify the call as zorbon::acceptNewTournament and so on. Names with no clashing member, such as checkCommand, loadRegistration and checkName, can stay unqualified. Adding a prefix or suffix to the free functions would avoid the clash too, but it would just create a new naming oddity. In the benchmark, enterResult is called on a Bracket argument outside the class, so it needs no qualification.

No logic changes. The existing tests are the check. The draw test already compares the in-memory draw against the file path. The start-values test expects {17, 1, 0, 77}, and the unwritable-folder tests call standings and ensureWorkingLayout. These only need their calls renamed. I still need to search the whole project for remaining PascalCase callers, since a missed one will only show up as a compile error.